Redrawing is slower than it needs to be when many cells change. For each run of changed cells, Update first scans ahead to find where the run ends and then walks the same cells again to draw them. The drawing step also claims output space in fixed-size chunks. The cost check that decides between re-printing skipped cells and moving the cursor works through full pens and optionals, not the compact pen keys the drawing loop uses. I want Update to get faster on busy screens while writing exactly the same bytes to the terminal as it does now.

Today, Update walks each row comparing `was` and `now` with SameLook. When it finds a changed cell, it scans forward to the first cell that looks the same, calls ReachCell to place the cursor, and then calls PutRun on that span. PutRun splits the span into chunks of `ByteSink::kMaxPiece / kMaxCell` cells, claims space for each chunk, and draws cell by cell, keeping the pen as a PenKey in a local. Every changed cell is therefore read twice: once by the SameLook scan and once by the drawing loop. Each chunk also costs a claim and a commit.

I want to fold the scan into the drawing. A new member starts at the first changed column, draws that cell, and keeps going while the next cell differs from `was`. It returns the index where it stopped, so Update can simply continue from there. A do/while fits because the caller has already established that the first cell changed. The loop stops either at `columns` or at the first unchanged cell. Because the end is not known in advance, the space has to be claimed before drawing. I will claim room for everything from `first` to the end of the row, `(columns - first) * kMaxCell`, and commit only what was written. That needs a whole row of worst-case cells to fit in one claim, so I am raising `kMaxPiece` from 1024 to 2048 and replacing the old per-cell static_assert with one on `screen::kColumns * kMaxCell`. The same bound lets PutRun drop its chunk loop and claim once, on the condition that it is never asked for more than a row. I also need to check every other caller of PutRun for that. ReachCell's call stays inside one row, but any remaining callers still need a look.

The per-cell body moves into an inline DrawCell helper so PutRun and the new path share it. The cursor bookkeeping at the end of PutRun moves into Advance. That includes forgetting the cursor when printing reaches the last column and leaves it waiting to wrap. Both paths then handle the cursor identically.

In ReachCell, the check for whether re-sending skipped cells beats a cursor move currently uses `std::optional<Pen>`, PenFor, and PenChange on Pens. I will switch it to PenKeys and PenKeyFor, matching what PutRun actually does when it draws the cells. I am adding a PenChangeBytes that returns 0 when the keys are equal and otherwise asks the SgrParams for its size. `kUnknownPen` has to map to the nullopt case, which the key-based PenChange overload handles. The noinline WritePenChange stays as the cold path, now built on that overload.

An alternative is to keep the separate scan and only speed up the claims. That still leaves the double read, though, and the scan is the part that grows with the number of changed cells. Another option is to keep chunking with a smaller `kMaxPiece`. That would force the fused loop to track chunk boundaries, which is exactly the overhead I am trying to remove.

For tests, I want to pin down that the output is byte-for-byte the same as before across random grid pairs. The cases that matter most are runs that reach the last column and fully changed rows, since those hit the largest claim and the wrap-forgetting in Advance. I also want runs of length one, updates starting with an unknown pen, and rows where ReachCell picks re-sending over moving. Those show that the key-based cost estimate makes the same choices as the old one.